The async request tests wait for a "connection closed" signal on the test service. That keeps TestService a QObject with a signal only tests use, and it pulls in QSignalSpy. Each download test also repeats the same end-of-download checks by hand, and the stale-DataReady case never checks that its resume was exact. Abort, retry and deletion while the writer is blocked are spread over two near-identical tests plus helpers. I want these tests to wait on what the service itself counts, and to share one check for "ended well with exact resumes". The blocked-writer cases should be one test.

Today three tests hold a QSignalSpy on TestService::ConnectionClosed. FullBufferDrops… waits for one close, TimeOutWhileTheWriterHolds… waits for a retry plus one close, and the lifetime test elsewhere waits on the spy. That signal is the only reason TestService carries Q_OBJECT. The service can already report RequestCount() and OpenConnections(), so I can poll those with WaitFor and drop the signal. For the full-buffer case the condition becomes "one request seen and no connection open". The request count keeps this from passing before the connection ever opened. The timeout case becomes "one retry and no connection open". Without QSignalSpy the file probably no longer gets QCoreApplication through it, and processEvents is still called, so I include QCoreApplication directly.

The end checks repeat everywhere: outcome Ok, no data after the result, attempt count, and then ExpectExactResumes over the attempts. I fold these into a method on Download that takes an optional attempt count, where zero means "don't care". The many-offsets test has a variable number of attempts, so it passes nothing and keeps its own check that a single attempt goes with an empty cut list. The stale-DataReady test gains the exact-resume and one-attempt checks, which it lacked before. The old code used ASSERT_EQ on the size followed by attempts[1]. Now the count is an EXPECT inside the helper, so I read the last attempt through back() instead of indexing. A wrong count then fails the expectation without reading past the end. This relies on there always being at least one attempt once Send has run, which I believe holds.

StartHeld and OpenOnceDropped each serve very few callers. The abort/retry test and the deletion test both start an 8 MiB download with the gate closed and wait until one write is waiting. I merge them into one test that loops over three modes: retry after the abort settles, retry at once, and deletion. The setup is written inline and shared by all three. The deletion branch then uses seed 11 instead of 12, which should not matter. It ends with continue because it has no request left to check.

The deletion mode is the delicate part. The opener thread has to hold a reference to the writer, taken before the request is reset. It spins until BufferedBytes() is zero and then opens the gate, while the main thread deletes the request. This matches what the old helper did with a captured reference. The capture has to be evaluated before reset(), so I bind it in the lambda's capture list. Whether the writer stays valid through the spin depends on the destructor waiting for the writer thread, as before; I should confirm that still holds. After the join I expect exactly one write, a non-empty buffer, and nothing delivered to the sink once pending events are processed.

The same cleanup applies to the other test files. A small struct that exists only for a table becomes a tuple with structured bindings, or a pair. PrintTo overloads that named params go away where the instantiation already supplies a name generator. TestService loses its signals section.

The tests should still pin down several things. A full buffer drops the transfer without a result and resumes only from the idle run, between FullMark and FullMark plus two pieces. A timeout while the writer holds data resumes exactly at the stall offset. Every attempt starts with the writer idle and a Range header matching its position. A deleted request reports nothing.